The draw list, texture and blur tests have become bulky. They have small helpers for adding sprites, comparing points and letting emitters give birth, a second texture member, and many narrow tests that each build their own scene and repeat checks made elsewhere. I want this file smaller and easier to read while it still covers the same behaviour: quad placement, what gets left out, alpha and premultiplied tint, texture sizing and failures, and blur spreading. Depth ordering is to be covered by the renderer test instead. Readers should be able to see each property at a glance without following helpers.

The fixture now carries `addSprite`, `giveBirth` and an `other` texture, and there is a free `expectNear` that compares two points axis by axis to 1e-4. Each helper other than `addSprite` is used only a few times. Most of them hide a single `addChild(std::make_unique<SpriteNode>(...))` or two `scene.advance` calls, so a reader has to jump around to learn what a scene holds. The tests are also split finely. Hidden content is one test and alpha with tint is another, though both build a scene of grouped sprites and emitters. The texture tests come in two parts and so do the blur tests.

I am inlining the helpers. Sprites get added straight to their parent with `addChild`. The two `advance` calls are written out in place, with a comment at the first saying that each emitter gives one particle, born at its origin. `expectNear` becomes a single `EXPECT_LT` on the `QLineF` distance between the two points. That is a slightly different tolerance, a radius rather than a box, but at 1e-4 it pins the same placements. I am not keeping a helper for points; the one-liner reads fine in place. The `other` texture member goes with the depth test that used it.

The test for world depth and grouping goes. Its depth half is better shown where it shows up as pixels. In the renderer test I am lifting the red sprite with a parent at z 6 while the sprite itself sits at -5, so red covers blue only if world depth is summed up the tree. The check that equal depths group by blend and texture, counting four changes, is dropped outright and not moved anywhere. I accept that as a loss of coverage.

I am merging hidden content with the alpha and tint checks into one scene. The point is that the scene now holds the hidden group, the clear group, the transparent sprite, the placeholder sprite, the zero-size sprites, the clear untextured sprite, and the faded and shrunk emitters, next to the half-alpha sprite and the tinted emitter. Asserting exactly two quads then proves at once that everything invisible is left out. The particle count assert stays, so the faded and shrunk emitters really do have a particle each and do not pass the check by being empty. I compare colours as `std::array` of red, green, blue and alpha with exact equality. That is sound because every input is a short binary fraction, and a comment should say so. The order check, the older texture first, stays. So does the second build, which clears the sprite's texture and hides the emitter. In it the untextured clear sprite must still not appear, and the remaining quad takes its colour and alpha from the sprite.

In the texture test I fold the failure loop into the main test. I drop some checks that add little: the red fill and `isPlaceholder` being false on the good image, and the placeholder's 1×1 size and zero alpha. The lower-half check comes down to one opaque pixel at (19, 10) and one clear pixel at (0, 9), which still fixes the boundary and the Y-up direction. The blur test takes in the degenerate inputs as its tail, and I rename both tests so the names keep listing what they cover.

The same tidying belongs in the companion files. In the renderer test the area helper is inlined and the channel checks go into a loop over shifts. In the fixtures I drop the call counter on `FixedRandom` and the filtering parameter on `glowTexture`. In the frame-rate policy tests the case comments are folded into one sentence and the `Ticks` struct becomes lambdas. Everything should still build and pass unchanged.